The code that wipes the USB stick before making is copied into several places: the compatible mode, the ISO mode and the init-stick action. Each copy builds its own tool-step settings. These copies already drift apart and are hard to keep in line. The wipe should be defined once, so that every mode starts the same way and behaves the same.

Right now each making mode has its own local helper for building a DiskToolStepForm. MakeCompatible has Step and MakeIso has WipeStep, which always sets attempts to 2. InitStick fills in the fields one at a time. Both modes then repeat the same start: the debug note naming the target disk, the fbinst wipe with a pause before the debug box, and the GDisk delete-all, each allowed two runs. I will move the form builder into the header as an inline StepForm with the same defaults as Step. I will also add a CUsbMaker member, WipeStickForMaking, that runs that start sequence and returns the GDisk outcome.

MakeCompatible still checks that outcome's ran and exitCode. MakeIso still ignores it and checks guard.HasRefused(). I am keeping both checks as they are and not unifying them. The fbinst outcome is dropped here, as it was before. InitStick keeps its own call: it has a different pause and no debug format, so it only switches to StepForm. The new member needs the FbinstArguments and GDiskArguments includes. A test should check the order and settings: fbinst then GDisk, two attempts each, the pause only before fbinst's debug box, and the GDisk result being the one returned.